In this game the dealing chair is not the banker today, so the banker does not begin with fourteen tiles and does not play first. That contradicts the game's rules. The deal should start from the banker, who gets fourteen tiles and acts first while the other chairs hold thirteen. Every deal must also keep those hand sizes consistent, so that deals and replays follow the real rules.

The game table overrides things like WallStartPosition, JokerPosition and TilesPerChair. It does not override ChooseDealingChair, so the dealing chair comes from whatever the base class picks rather than from banker_. The fix is to make the dealing chair the banker. I'm doing that in this game's own override rather than in the base class, since other games may pick the dealer differently. I'll add a rules test over a range of seeds. It checks that the current chair and DealingChair() both equal Banker(), that only the banker holds 14, that IsCompleteSet() holds, and that the expected status bits are set. The test driver should also check hand sizes before each discard: held tiles plus three per meld give 14 for the acting chair and 13 for every other chair.

Changing who is dealt first changes the deal that a given seed produces. So the fixed seeds these deal tests rely on, for robbing an added kong, liability, kong flower and last tile, probably no longer reach those outcomes and need fresh seeds. The benchmark reuses the liability seed and needs the same update. The tests still assert the outcome flags first, so if a later deal change drifts the scenario away, the test fails clearly instead of checking the wrong thing.